Moving a node from one parent to another misbehaves in three ways. Until the next visit, the moved node and everything under it still report world positions from the old parent, and batched sprites beneath it can draw with the old quads. A node paused by its owner starts running again as soon as it re-enters the tree under a new parent. And calling reorderChild with a node that is not a child of the receiver corrupts the tree. Re-parenting should give correct world positions immediately, keep a caller's pause, and treat a stranger passed to reorderChild as a warned no-op.

Today addChild sets the child's tag and parent, propagates ancestor visibility and calls onEnter when running. It does nothing about the child's cached node-to-world transform. That cache is only refreshed during visit. So if a node keeps the same local position but changes parent, convertToWorldSpace on it or its descendants still reads the old cache until the next frame. Batched sprites below it are not told that an ancestor moved, so they may not rewrite their quads.

My fix is to mark the child's transform dirty in addChild and then recompute the cached world transforms for the whole subtree there and then. Each node takes nodeToParentTransform and concatenates it with the parent's cached transform, or uses it alone when there is no parent. It also sets m_bIsAncestorDirty so that batched sprites drawn before visit reaches them rebuild their quads, then recurses into its children. I considered only marking things dirty and letting the next visit fix them. That leaves the window in which conversions are wrong, and that window is exactly the bug. The cost is a walk over the moved subtree on each addChild, which seems acceptable. The new parent's own cache may itself be stale if it has never been visited. I am relying on whatever it holds, which matches what visit would produce for an already-visited tree.

The pause problem comes from onEnter calling resumeSchedulerAndActions unconditionally, with onExit calling pauseSchedulerAndActions. The tree's enter/exit bookkeeping and the owner's explicit pause share one mechanism, so a removeChild(…, false) followed by addChild silently undoes the owner's pause. I will add m_bIsPausedByCaller. pauseSchedulerAndActions sets it, resumeSchedulerAndActions clears it, and onEnter resumes the scheduler and action manager only when it is clear. onExit must then talk to the scheduler and action manager directly. If it kept calling pauseSchedulerAndActions, every exit would set the flag and nothing would ever resume on re-entry.

reorderChild retains the child, removes it from m_pChildren and inserts it at the new z order. For a node that is not a child, the removal is probably a no-op, and insertChild then adopts a stranger whose parent is still the other node. On a childless node m_pChildren may be null and gets dereferenced. I will guard on m_pChildren being present and containing the child. In that case I log a warning through ZTLog and return before the retain, so reference counts are untouched. That needs the platform common header included for ZTLog, and the header comment on reorderChild should say strangers are left alone.

The header also needs a declaration for the refresh helper, the new flag and a note on pauseSchedulerAndActions. The note should say that a pause outlasts onExit and onEnter until resumed.

Tests should cover the following. A node moved from one positioned parent to another has its child report the new world point before any visit, and that child's cache matches after a visit. isAncestorDirty is true after the first visit and false after the second. A paused node with an action and scheduled update does not tick after re-parenting, and does tick once resumed. An unpaused node still stops while out of the tree and continues once back. A stranger passed to reorderChild on both a childless and a populated parent leaves both children lists, its parent, its z order and its retain count unchanged.